The Qt serial port backend hard-codes its line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control). It also keeps its own copy of the event-handler and port-number plumbing. Any other backend has to repeat the same settings and plumbing by hand, so the backends can drift apart. The Qt port should take its line parameters and its shared port-number and notification behaviour from one common place. What the user gets on the wire must stay the same.

Right now QtSerialPort's constructor sets Baud9600, Data8, NoParity, OneStop and NoFlowControl directly on port_. The class also implements SetEventHandler and SetPortNumber itself, stores handler_ and portNumber_ (defaulting to 1), and has a private RaiseEvent that calls the handler if one is set. None of this is specific to Qt. The line settings and the port-number/notification state are exactly what a second backend would duplicate.

I'll make QtSerialPort derive from NumberedSerialPort, which should own the handler, the port number and RaiseEvent. Open() then asks PortNumber() instead of reading a member. The readyRead and OnDeviceLost paths keep calling RaiseEvent, so that has to be reachable from the base, probably as a protected member. The line values come from kLineSettings. Baud rate passes through, and data and stop bits are cast into the QSerialPort enums, which works only if the numeric values match. Qt's parity and flow-control enums don't map from a simple bool, so instead of writing a translation I keep NoParity and NoFlowControl and add a static_assert. If the shared settings ever enable parity or flow control, the build breaks rather than silently ignoring it. The shared settings presumably also carry buffer sizes. I add a comment saying there is nothing to apply them to, since the kernel tty buffer is fixed and QSerialPort drains its own buffer on every notification.

The header comment should point to kLineSettings, not the literal 9600 8N1. Tests should confirm that the port still opens the numbered device, that notifications still reach the handler, and that a default-constructed port still uses port 1, if the base keeps that default.